When a databank's changes are replayed on a copy with SEQNO 100000, such as the restart-set replay at open, an insert, update or delete of a large-object directory record is applied to that copy exactly as it arrives. The copy's record then names pages that belong to the first copy, not to itself. The copy should instead hold the objects in page runs of its own and free any run a record replaces or removes. The first copy must be left untouched, and replaying the same record twice must change nothing more.

Today the replay's ApplyRecord sends every table operation to each copy it is owed to through DKCallEntry with the record's entry code. A copy gets the same record bytes as the first copy. For a large-object directory the record carries a run: SEQNO, first page, page count and page size. So a copy of SEQNO 100000 ends up with records whose runs point at the first copy's pages. It holds no bytes of those objects itself, and an update or delete there never frees anything the copy owns. The generic record routines cannot tell this apart, because they only see a record.

I plan to branch in ApplyRecord. When the copy's DBE_SEQNO is 100000, the table's kind is kKindLobRefs and the code is insert (38), update (55) or delete (20), the request goes to DKUBL0 or to DKDeleteOnCopy. Every other case still goes through DKCallEntry. I would rather not teach the generic insert and update routines about objects. They serve every copy, and the first copy and ordinary copies must keep taking records as they come. DKUBL0 fetches the record the copy holds under the key. If none is held, it inserts. If the held record differs, it updates, building a fresh run in the copy from the first copy's pages and freeing the run the copy held before. A record already held with a run of the copy's own is left alone, which makes a repeated replay harmless.

FreeTreeObjects in the large-object code already decides which runs a databank really holds. It has a private SourceSeqno helper for finding the first copy. I will turn that helper into a public FirstCopyOf, which returns the first copy's entry or 0. I will also expose HoldsRun and FreeRunIn, so that the freeing rule is the same in both places. A run under the databank's own SEQNO is held. On a later copy, a run under the first copy's SEQNO is held only when every page is a sound page of that object there. I will also expose RunOf for reading a record's run.

The edge cases follow from that rule. A record under a SEQNO that no databank in the chain has is taken as it comes, and deleting it must free only the tree page it cost, never its named pages. Deleting a missing key answers positively. A request aimed at the first copy's entry should fail with -45. A record length other than LDR_BYTES should fail with -43. A table entry that does not exist should fail with -46. In each of these cases nothing may be stored.

The tests go into the large-object test file as a fixture that creates a copy of SEQNO 100000 with its own directory table. Their checks are free-unit counts and the object bytes read back from the copy's run. The re-insert after the insert leaves the free count unchanged. The update replaces a two-page object with a one-page one, so the count ends at after_insert + 16 - 8. The delete brings it to after_insert + 16. The first copy's free count and objects are unchanged throughout.

A restart test builds a TRANS databank and a set holding an insert and an update, closes it, and runs DKRSD1. It then expects the copy to hold the updated record with its own object. The copy should have spent exactly 8 + 1 units, and the first copy only its leaf. The first copy's record should equal the updated record unchanged. That test needs GiveTransRootPage, which lives in TableTest today, so I am moving it up into PageTest where this fixture can reach it.